With a character folder holding thousands of characters, the loading step freezes the window. The folder scan blocks the window's thread, and filling the six name combo boxes afterwards also takes seconds. The loading page should keep painting while the folder is read. The lists should then fill quickly and offer exactly what the scan found, in its order, in every slot.

Today ModeSelectPage::personListReload clears the name and level lists for both sides and all three slots, then calls records_.PersonListReload(), which scans the character folder on whatever thread calls it. That is the window's thread. Then showLists fills each combo box with one addItem per entry. With thousands of entries, the per-item insertion alone takes seconds. The scan itself only reads the disk, so it can be split out. I plan a const scanCharacterFolder() that returns a CharacterScan from records_.appFolder(), and a personListReload(CharacterScan) overload that hands the scan to records_.PersonListReload. The old no-argument form stays, scanning inline, for callers that don't care. GameStartup can then run the scan through its wait helper off the window's thread and apply the result on it. I'm not moving the whole reload off-thread, because clearing combo boxes and the refresh must stay on the GUI thread. Still to check: that CharacterRecords accepts a moved scan, and that nothing touches records_ while the scan runs.

For the fill, I build a QStringList and call addItems once, keeping the QSignalBlocker and setCurrentIndex as they are. A test should pin down several things. With many characters, a nested folder, a symlinked duplicate and a bad file, every slot offers "《隨機》" followed by the scan's menuNames in order, with index 0 selected. The records' badFiles and filePaths should also match the scan.